When I drag an inset's grip to resize it, the size doesn't follow the pointer horizontally. The sideways distance is measured against the whole stage width, not against how wide an inset actually is at the cameras' picture shape. So width drags feel too sluggish or too jumpy. The inset should track the pointer in both directions.

Today shareAt takes the larger of two ratios: the horizontal distance from the fixed corner over the stage width, and the vertical distance over the stage height. It then clamps the result between kInsetShareMin and kInsetShareMax. But tiles() shapes insets to the other cameras' aspect, so an inset's width at a given share is the share times height times aspect, not the share times the stage width. On a 1000×600 stage with 4:3 pictures, 240 px across should mean 0.3. The current code yields only 0.24, so horizontal dragging lags.

I'll give shareAt an optional aspect and use height times aspect as the horizontal reference when the aspect is finite and positive. Otherwise it falls back to the width. Defaulting the aspect to 0 keeps existing callers and tests unchanged. ChannelPictures::place computes the aspect inline, so I'll lift that into insetAspect() and use it both in place() and in the drag handler, so the two always agree. A test should pin the 4:3 case at exactly 0.3.